The desktop host builds its windows through a separate "pending" factory, while the CLI and tests use a different form registry, so the app can open forms that the other paths reject. Every path should create calculator forms from one shared registry and agree on which forms exist.

Right now QtHost's constructor sets `forms` to a lambda that calls `makeAnyForm`, pulled in through "shell/pending.h". Elsewhere, the CLI `run` command and the table-driven tests call `makeForm` from "framework/registry.h" and check its result for null. So there are two factories with possibly different coverage. I am consolidating on the calculators registry. QtHost's default factory becomes `makeForm(name)` from "calculators/registry.h", and the include of "shell/pending.h" goes. The lambda keeps its shape, so `lastWindowClosed` and `askPdfPath` stay as they are.

Callers that need to reject an unknown name, such as the CLI and the row player, should look the name up with `findCalculator` first and then call `entry->make()`. That means `makeForm` probably no longer has to report unknown names with a null result. The tests that null-checked it get simpler, and the Faults fixture's fallback switches to `makeForm` too. A test should pin down that every catalogue command still opens its own window with the right form name through the host's default factory.